Voiding a failed credit, voiding an order's unsent rest, and settling an unconfirmed credit by hand from the credit screen still write to the credit ledger directly and synchronously. Sending and retrying credits now store their ledger moves through the one shared database writer. These cashier actions should be stored the same way, so every ledger change goes through one ordered path. That includes voiding the failed credit that a new send replaces. The results the screen sees must not change: a success message when the write happens, an error when the credit or order has moved on.

Today `CreditBloc` handles `VoidFailedCredit`, `VoidOrderRest` and `SettleUnconfirmedCredit` in plain `void` methods. They call `CreditSendingService::voidFailedCredit`, `CreditSendingService::voidOrderRest` and `CreditLedger::settle` and branch on the bool each returns. `_onSendCredits` does the same inline when `replacesFailedId` is set: it voids the replaced failed credit with a reason built from `realValue.text()` and stops with a `CreditsError` if that fails. The service side now funnels its ledger moves through `DatabaseWriter::write`, as its `applyEvent` helper and the awaited write in `_storeAndSend` show. These handlers are the part of the credit flow that still touches the ledger directly.

The fix is to make each of these handlers a `QCoro::Task<void>` and have `onEvent` `co_await` them, as it already does for `_onSendCredits` and `_onSendOrderRest`. For settling, I wrap `CreditLedger::settle` in `DatabaseWriter::write` here in the bloc. The lambda captures the credit id and the delivered flag by value, because it runs later, on the writer's schedule. For the two voids, the service calls probably become awaitable and route through the writer themselves, so the bloc only awaits their bool. That keeps the reason text and the rule "only a credit still failed" inside the service, and out of the bloc.

The two void handlers now take their event by value rather than `const&`; settling already took its event by value. A coroutine that suspends must not keep a reference into its caller's frame, and a by-value parameter lives in the coroutine's own frame. The header declarations change to match. I also keep every awaitable in a named local and `co_await std::move(...)` it, rather than awaiting a call written inline. The comments written alongside these handlers say g++ 12 can destroy temporaries made inside a `co_await` expression twice. In `_onSendCredits` that means the replacement reason becomes a named `QString` built before the `if`, and the void call is stored before it is awaited. It is clumsier to read, but it avoids that double destruction.

The outcomes stay as they are. A void that succeeds emits `CreditVoided` with the same text, and one that fails emits the same `CreditsError` messages. Settling still emits `CreditSettled` on success and "ya no está sin confirmar" when the credit has moved on, with `return` becoming `co_return`. The settle write is awaited inside the existing `try`, so an exception from the writer should reach the same handler as before. I still need to check that the catch does not assume a synchronous context. The replaced-credit check in `_onSendCredits` still runs before any sending, so a failed credit that changed meanwhile still results in nothing being sent.

One edge to watch: between the event arriving and the write running, the credit may be retried or delivered by another path. That is the same race the bool already reports, now with a wider window. The ledger's own condition decides it, and the bloc only reports the result. Other callers of `voidFailedCredit` and `voidOrderRest`, if any, have to be updated to await them, and I need to look for them.

Tests should pin down several cases. Voiding a credit that is still failed emits `CreditVoided`, and voiding one already retried emits the error. Voiding an order with no unsent rest emits its error. Settling a credit that is no longer unconfirmed emits the error and does not emit `CreditSettled`. A send that replaces a failed credit which changed meanwhile reaches no board. Because these handlers are now awaited, each test should also check that the state is emitted only after the write completes.